Printed pages do not look like the picture on screen. The printer device context hands each line, rectangle and icon to Qt's painter as vector drawing, so the spooled document's own renderer decides where hairlines fall and how corners and ends meet. The result differs from the screen's raster surface from one printer or rasteriser to the next. A print should carry exactly the same pixels the screen's drawing code would produce at the printer's resolution, in black and white, one image pixel per device pixel, clipped to the printable area. That way what the user sees is what lands on paper.

Right now PrinterDeviceContext opens a QPainter on the QPrinter in StartDoc and sets it up there: a cosmetic black pen of width 0, no brush, no antialiasing, and a clip to the printer's width and height. MoveTo and LineTo track a current point and queue QLine segments, skipping zero-length ones. The queue goes out through drawLines once it reaches kBatch of 1024, or before any other drawing call, and at EndPage or EndDoc. Rectangle draws a white-brushed rect one pixel smaller, DrawIcon draws the icon image and FillBackground fills the device area. All of that goes into the PDF or native spool as vector strokes.

That is the root of the mismatch. A cosmetic hairline in a PDF is whatever the downstream rasteriser makes of it. Ghostscript, pdftoppm and a printer's own firmware each place stroke pixels, join ends and treat degenerate lines in their own way, and I already had to special-case the zero-length line for that reason. No pen or clip setting will make the output match the screen's GreyRasterSurface bit for bit. To get an exact match, the printer has to be drawn by the same code as the screen.

So each page becomes a grey buffer at the printer's pixel size, m_printer->width() by m_printer->height(), initialised to GreyRasterSurface::kWhite, with a GreyRasterSurface over it. MoveTo, LineTo and Rectangle forward straight to the surface, which makes the line batching, the tracked current point and Flush unnecessary. MoveTo returns the surface's CurrentX and CurrentY as the previous point. For icons and background fills I still want Qt's painting, so a private PageImage wraps m_page as a Format_Grayscale8 QImage with stride equal to width. A temporary QPainter draws the icon into it, and fill handles the background. Both write into the same bytes the surface uses. At EndPage I convert the buffer with AfxMonoImage to a black-and-white image and draw it at QPoint(0, 0) with the long-lived painter. Its origin is the printable area's, so one image pixel covers one device pixel. Clipping now comes from the buffer's bounds, which are the printable area, rather than from a clip rect. I could have kept vector output and tuned pen caps, but the differences come from the rasteriser, not from my settings.

The edge cases come from the page lifecycle. Drawing calls before StartPage or after EndPage must do nothing, so each one checks m_surface, and MoveTo returns {0, 0} then. StartPage refuses with -1 if a page is already open. EndPage refuses with -1 if none is open. If the mono conversion gives a null image, EndPage also returns -1, but only after it has reset the surface and released the buffer either way. A full page at 600 dpi is a large allocation, so it should not outlive the page. EndDoc closes a page left open before ending the painter. The first page still skips newPage.

The header has to drop QLine and the line members in favour of m_page and m_surface, declare PageImage, and describe the new approach. It probably also needs GreyRasterSurface visible through an include, and that needs a check. The test's rasteriser should switch to Ghostscript without smoothing, since that is what Debian's raster printer jobs go through. Its PGM reader then has to skip comment lines after the magic.

The test should print to a queue whose printable area is off-centre, with margins of 0.5 in left and top, 0.25 in right and 0.375 in below. It should do this for a couple of design parameters and rasterise the result at 600 dpi, expecting a 5100 by 6600 sheet. It should then draw the design itself onto a 4650 by 6075 GreyRasterSurface and check two things: the printable area at offset 300, 300 matches pixel for pixel, and nothing black lies outside it.